The inventory code, like the scene and dialog code, reaches straight into the concrete UI singleton. Every call is wrapped in a null check, and the error handling has its own branch that chooses between the error overlay and the log. Lua snippets are also built inline as string concatenations. This couples game logic to the UI layer and makes it hard to run or test without a real UI.

The inventory should talk to the UI through a narrow interface that handles the "no UI present" case in one place. Script errors should be reported through the Lua host. The Lua snippet texts should come from a shared place rather than being assembled ad hoc.

Today the inventory code includes the UI header and calls `UI::getInstance()` in many places. These include adding, removing and clearing items, getting and setting the selected item, and reporting a failed item use, and every call is guarded by its own nullptr check. `hasItemImage` reaches for `UI::getUIDataset()`. The error path in the anonymous namespace decides by itself whether to show an overlay or log to `Session::logTag`. The Lua calls are spelled out in place: `callGlobalCode` builds a `_G[...]` lookup, `useItem` builds an "if name ~= nil" guard, and combining uses a bare `name()`. The same patterns are repeated in the scene, inventory pane and dialog code, so the coupling and duplication are project-wide rather than local to this file.

My plan is to route everything through `getGameUiHost()`, which I expect always returns something usable, so the call sites lose their null checks. The engine host then owns the fallback when no real UI exists. For errors, `LuaInterface::getHost().reportScriptError(prefix, message)` centralises the overlay-or-log decision. The scene code already wants a "Scene scripting error: " prefix, so here I pass an empty prefix. The Lua texts move to `InventoryTexts` in a shared texts header, alongside the scene and object texts, so the quoting via `LuaInterface::literal` lives in one spot.

I considered keeping `UI::getInstance()` and just deduplicating the null checks locally, but that leaves the dependency on the UI header in place. The dialog code needs a different shape: it keeps `findGameUiHost()` where it genuinely cares whether a UI exists, for example because `displayDialog` returning a timer matters. In inventory, every call is fire-and-forget or has a trivial default, so the always-present host fits.

There are edge cases to watch. `getSelectedItem` used to return an empty hstring without a UI, so the host's fallback must do the same. `hasItemImage` still needs the null check on the dataset, because `getDataset()` can legitimately be null; otherwise `selectItem` would throw `_ItemImageError` differently. The old error reporter logged only when the UI was absent and did not log when the overlay showed. Whatever `reportScriptError` does now is the host's policy, and that should be checked so messages are not lost or doubled. The generated Lua texts must be byte-equivalent in behaviour. In particular, `callGlobal` must still look up `_G` by literal and check `type(f) == 'function'`, and `callIfDefined` must keep the nil check. The scene, inventory pane and dialog manager need the same migration, and the texts header needs the inventory entries.

Tests should run inventory operations with no UI attached and confirm that nothing crashes, that the selected item is empty, and that add, remove and clear still update the items variable. Item notifications should reach a stub host. A script error should go through `reportScriptError` with an empty prefix. Each `InventoryTexts` helper should produce Lua that calls the function when it is defined and does nothing otherwise, including names that are not identifiers.